Settings are written through a loose string-keyed defaults store. Callers spell keys such as "appearanceMode", "accentColorPreset", "compactListView" and "hasCompletedOnboarding" by hand, so a typo silently creates a new key and the value's type is never checked. This program's setup code seeds these preferences from command-line options. It should set them through a single typed settings interface that the rest of the app uses, so each key's spelling and type live in one place.

Right now this setup code takes UserDefaults::instance() and calls setValue with literal key strings. It forces hasCompletedOnboarding to true. It fills appearanceMode from the "appearance" option with "dark" as the fallback, and accentColorPreset from "accent" with "yellow" as the fallback. compactListView is set when "compact" is present, and showEntryPreviews is set when "no-previews" is absent. Tests elsewhere repeat the same literals, or go through AppFlags constants. The key names are therefore scattered, and nothing ties a key to its type. I'm moving all of it onto AppSettings, which has a typed setter per preference. That keeps one definition per key and gives the compiler something to check. Keeping a generic setValue and only centralising the key constants would leave the types unchecked, so I'm not doing that.

Here I only swap the header and replace each setValue with the matching setter: setHasCompletedOnboarding, setAppearanceMode, setAccentColorPreset, setCompactListView, setShowEntryPreviews. The option parsing and the fallbacks stay exactly as they are. The other tests have to migrate the same way. That includes the first-launch test, which should confirm that no keys are written to the settings file. The seeded values should still reach the window, and a check of the resulting appearance, accent and list rows would pin that down.